Exporting downloaded records takes its column names, units and serial from the analyzer's live state, not from the configuration the records were read with. If a user reads records and then applies a new log configuration or new transformer ratios, the export gets the wrong headers and scaling. The command-line export has a similar problem: it has to build a serial-port link object and push a made-up identity into it just so the sinks can describe the records. Every sink should describe records by the analyzer and configuration they actually came from, with no connection object needed to write them.

Right now every sink's begin() takes an AnalyzerLink& and asks it for modelCode(), configuration().paramCodes, identity().serial, table() and parameterLabels(). In the GUI, Export1Click goes even further into the live worker: it reads worker->regTable, falls back to a 1.0/1.0 table when there is none, and uses worker->logConfig.paramCodes and worker->deviceId.serial. All of that reflects whatever was applied most recently, so it can differ from the records in the grid. The CLI runExport creates AnalyzerLink{COMSETT()} and calls link.assume(), which overwrites the worker's deviceId, regTable and logConfig and rebuilds the labels, only to pass it to sinks that never talk to a device.

What the sinks need is a plain snapshot: the DEVICE_ID, the LOG_CONFIG, the model code and the CT/VT ratios. The table and the parameter labels can both be derived from those. I'll introduce RecordLog::Source with those fields plus table() and parameterLabels(). AnalyzerLink gets source() to produce one, which lets me drop assume(). The record log keeps the Source that was current when it read, so the GUI export uses records.source() and not the worker. I could instead copy the worker's state at read time and keep passing a link around, but that still ties sinks to a connection object. A value type can be built directly from archive data in the CLI.

Since table() and parameterLabels() are now computed when called, I have to watch the call sites. In GridSink::begin the old loop called parameterLabels() once per slot code, so I'll fetch the labels once before the loop. energyColumnNames takes a pointer to a table, and table() now returns by value, so it needs a named local. FormatSink::layoutOf calls table() twice, once for the log quantities and once for the energy quantities. Building the table twice per layout is cheap enough that I'll leave it. The label guard stays the same: code >= 0 and code < offeredParameterCount(modelCode), and anything else gets an empty header.

In the CLI, the assume lambda now assigns a fresh Source. Calls like format->declare(source, assume(current)) would then read source and mutate it in the same call. The order in which arguments are evaluated is unspecified, but declare takes source by reference and reads it only once all arguments are evaluated, so the sink would still see the new run's source. I'll compute the areas into a local first and then pass source. When nothing was begun and there is no format sink, the final begin gets a default-constructed Source instead of link.assume({}, 1, 1, {}). Its default ratios and codes probably need to match what that call produced, so the empty-output headers stay the same. I still need to check that.

Other places follow from this. The RecordSink base declaration and the GridSink, FormatSink and SinkChain declarations all change. ArchiveSink::begin and archiveIdentity read identity, configuration, ctRatio and vtRatio as fields. The GUI file no longer needs comThread.h. Any other RecordSink subclass, or any other caller of begin() or assume(), still needs a look.

Tests should pin down three things. First, after reading records and then applying a different configuration, the GUI export still shows the original parameter headers and serial. Second, a CLI export over an archive whose runs have different codes declares the union of columns and starts a new grid per run, with correct headers for each run. Third, an empty selection still produces the same empty-output header as before.